When a port is picked from the port test menu, the card is set up and then the port test's first request (putting the chosen port into its interface mode) follows straight after. The card needs at least 50 ms to settle between its set-up and the first test request, or the test may talk to a card that is not ready. The menu path should honour that pause, and a test should guard it.

PortTestMenu, given a card and its position, reads a port number from stdin. It sets the card up with ReqSetCard using that position, then runs the port test, which begins with ReqSetIntfMode for the chosen port. The pacing tests already check the retry limits inside a port test. Nothing yet checks the gap between the end of the set-up and the first request of the test. The cause is probably that the menu path never waits after set-up. I'll put a wait of at least 50 ms right after the set-up in the menu path, before the port test starts. Putting it inside the port test would slow every caller, even callers that don't set the card up first. I still need to check whether other menus or callers have the same set-up-then-test sequence.

The test loads a rack with one card whose modes are kModeRs422 and scripts "3" then ENTER. It expects PortTestMenu to return kStatePortMenu. It checks that the first request in the trace is ReqSetCard with value 0. It then finds the first ReqSetIntfMode on kPort with value 2 (RS422) and asserts that its timeUs is at least 50000 µs after the request just before it. The test needs menus.h. Measuring from the request just before the mode request keeps the check valid even if the set-up sends more than one request.